Two callers looking up a session for the same actor, client label and start time at once can each find nothing and each create one, which leaves duplicate sessions. The lookup should hand every concurrent caller the same session. The actor and session registry also has no stable identity that a copy of the database keeps, so copies cannot be told apart from unrelated registries.

Today the store interface exposes find_session, which returns an optional id: the oldest session of the actor with that exact client and start, or nothing. Callers then call create_session themselves. That find-then-create spans two calls with nothing held in between, so concurrent callers for one label can each miss and each insert. I'm replacing it with find_or_create_session returning a plain id, implemented per backend. In SQLite, a BEGIN IMMEDIATE transaction serializes the lookup and the insert. In Postgres, a transaction does not see another caller's uncommitted insert, so I take an advisory transaction lock keyed on actor, client and start first.

I'm also adding registry_id to the interface. It is drawn at random into config on first request and then kept. create_session draws it too, so any copy of a registry that holds sessions carries it. The Postgres declaration here, HookedStore's forwarding and the SQLite store all need both methods, and find_session's callers probably still need a look. Tests should check that parallel calls for one label return one id, and that registry_id stays the same across calls and survives a copy.